The writer's private method for writing straight to the target path, rather than through a temporary file, is called "OpenDirect", yet it opens nothing at call time. The opening is deferred until everything is written. Readers are misled about when the target opens, so it needs a name that says what it really does.

In ResolveAndOpen the writer takes this path in two places. The first is when the target turns out not to be a symlink, where it passes false. The second is when the link's directory lies on procfs (fstatfs reports kProcSuperMagic), as with /dev/stdout and the /proc/self/fd links, where it passes true so the kernel follows the link. The method itself only sets direct_ = true. Its own comment says the file is opened once everything is written, so a FIFO's reader or a terminal sees the output whole or not at all. "Open" in the name contradicts that comment. A caller reading ResolveAndOpen would think the target is open from there on.

I could keep the name and lean on the comment, but the call sites are where the confusion arises. A name that says the output goes to the target in place, set against OpenTemporary, reads right at both calls. The comment stays and still explains the timing. The followLink parameter and its meaning stay unchanged.

Besides the definition and the two calls, the declaration in the class header needs the new name. I also still need to search the rest of the project for any other uses. Behaviour does not change, so no new test is needed. Existing tests should still cover both paths: a regular target, and a procfs link such as /dev/stdout. Those tests should check that the output arrives whole and is written to the target itself rather than through a temporary file.